The block classifier marks a stop before any word that starts with the first two letters of a keyword. Ordinary identifiers such as int, static, inline, strlen, call, exit or form therefore send the analyzer out of its bulk path for nothing, which makes typical C++ slower to scan. A stop should come only where a keyword can really begin: the first four bytes of the longer keywords, and "if" or "for" only when the next byte can end the word. All SIMD classifiers must still give exactly the portable classifier's masks, and the analyzer's results must not change.

Right now a classifier reads the 64 bytes of a block plus two more, 66 in all. It sets wordStarts for every byte followed by a keyword's first two letters, and it sets keywords for each such stop that a keyword may follow: a blank, ( ) : ; or a line feed. The tests encode this. The block helper builds a fixed 66-byte array, and one case expects " int static" to stop at 0 and 4. The two letters "in" and "st" are enough to trigger a stop, so each word like that costs a trip through the per-byte rules even though no keyword rule can match it.

The fix is to look further. With four bytes I can tell "inte", "whil", "case", "clas", "stru", "exte" and "name" apart from the common identifiers that share their first letters. "if" and "for" are shorter than four bytes, so for them the bytes after the letters have to be a byte that may end the word. The tests should show that "ifs", "fort" and "iff" do not stop, while "if(", "if\t", "for)" and "for\n" do. I could compare three bytes instead of four, but "whi", "nam" and "for" followed by a letter would still stop on normal words. Four bytes is the shortest prefix that separates every keyword. Going longer would not pay, because the rule itself still runs at a stop, so a stray match like a bare "name" only costs a check.

Looking four bytes ahead means reading four bytes past the block, so 68 bytes instead of 66. That number should live in one place, the header, as a constant that the comment on the readable range refers to. The tests then size their buffers from it and stop hardcoding 66. Any caller that pads its buffer for the classifier needs a look so it reserves the larger tail. The portable classifier and the SSE2, AVX2 and AVX512 ones all have to learn the four-byte match and the "if"/"for" ending rule, and the analyzer's equivalence tests should confirm that stops found this way give the same results as the reference.

There are several edge cases. A keyword can start in the bytes after the block, so " whil" placed at byte 63 must stop at 63. A file can end right after "if". Since the analyzer reads a zero past the buffer's end, a zero byte after "if" has to count as ending the word; I'll pin this down with a block whose bytes from position 63 are " if" followed by a zero. The case with paren, semicolon, colon and line feed now puts a blank after "for", and its expected positions move with it. A comment mark split by the block end still has to stop at 63.

For the stop tests, I'll add a line of four-byte prefixes of every keyword, each following one of the separators, and expect a stop before each. I'll add a line of words that share only two or three letters with a keyword and expect no stops. I'll also add the "if"/"for" ending cases.

The comparison of vector and portable classifiers needs to reach the new logic. Filling the block with a single neighbour byte never produces a four-byte keyword prefix. So the filler becomes the neighbour repeated to the full length, and the neighbours include " if ", " for " and each longer keyword with a leading blank. Every byte value is then tried at every position, the four trailing bytes included, which also lands inside those prefixes. The random byte set gains m, r and u so that random blocks can spell "name", "stru" and "for" as well.